Today the session type sits in the scenario layer, and scripted actions such as "click", "set" or "skype answer" are member calls on it, the same as looking up a window by name. So anything that only needs a session has to pull in scenario code. The core session should live on its own, and dispatching script words should be a scenario-side service used on top of it. Every user of the session, including this week-long simulation, has to keep working unchanged.

This simulation drives a session through a Week class. Its lambdas call session_.act with word lists like {"skype", "answer"}, {"skype", "hangup"}, {"skype", "busy"} and {"click", ...} for one of the kSaves buttons, and it includes scenario/session.h for the type. The act member mixes two concerns: the session's own state and the scenario's vocabulary for actions. That is why the header belongs to scenario even though consoles, GUI simulators and tests all use it.

I am moving the session into session/session.h. Action dispatch becomes a free function, runAction(session, words), declared in scenario/session_actions.h. Window lookup by name becomes namedWindow(session, name) in the same place. A free function avoids adding new members to the moved class, which would drag the dependency back. I could instead leave a forwarding act member on the session, but that would keep the session layer linked to scenario code. So every call site switches: the headless console, the node simulator, the script runner's readName and command dispatch, and the settings and SIP tests. This file only needs its includes changed and each session_.act(...) call turned into runAction(session_, ...). The timing arguments such as seconds(20, 300) stay where they are.

runAction has to return the same bool that act returned, meaning whether the command is known, and let ScriptError pass through. Callers depend on both. The existing tests that assert runAction succeeds, and the runs of this simulation, should behave exactly as before.